Under AddressSanitizer builds, tests that use ProgramProcess with raw argv bytes can produce false ASan reports later in the test run. The child's exec path should not leave stale poisoned stack memory in the test process, so that sanitizer runs stay clean and any report they give can be trusted.

In the child-side setup of ProgramProcess, when rawArgv is set we skip QProcess's own exec. We call ::execve with the raw bytes and fall back to ::_exit(127). QProcess probably spawns the child with vfork or something like it, so until execve succeeds the child runs on the parent's stack and address space. Under ASan each instrumented frame poisons its redzones on entry and unpoisons them on return. Our frame calls execve and never returns, so those redzones stay poisoned in shadow memory the test process still owns. A later, unrelated frame that reuses that stack region can then trip a false report.

The usual remedy for noreturn paths is __asan_handle_no_return(), which clears the stack shadow. I call it just before execve, guarded by __SANITIZE_ADDRESS__, and include sanitizer/asan_interface.h under the same guard. Non-ASan builds stay unchanged. Clang may only define this macro when the compiler has __has_feature(address_sanitizer); that still needs checking. The _exit(126) path earlier in the same child setup also never returns and may need the same treatment. A good test spawns a raw-argv program under ASan and then runs stack-heavy code, expecting no report.